The converter can only carry one file through its output stage: the header. A listing written beside the header needs the same promise. It should be written to a temporary file next to its name and put in place only when it is complete. Links should be followed so that their target is replaced. If the run fails, or if Ctrl-C, Ctrl-Break or closing the console interrupts it before the commit, no stale or partial file should be left behind. The Windows side must also notice when the header and listing names lead to the same file.

Right now the Windows output code keeps everything about the pending output in file-scope globals. These are header_path, temp_path, header_wide, temp_wide, target_wide, temp_handle and old_header. begin_output, commit_output and discard_output take no word on which file they serve. The console handler delete_output_on_control deletes the one header name and the one temporary file when it wins the exchange from WRITING to INTERRUPTED. A second output file cannot reuse these globals, because starting the listing would overwrite the header's temporary name and handles.

I will gather those fields into a per-file record, pending_output. It holds the name, the temporary name, their wide forms, the link target, the temporary handle and the earlier file's handle. I will keep an array of two records, indexed by an output_file enum that the header declares, so the caller can say HEADER_FILE or LISTING_FILE. find_link_target, delete_name (renamed from delete_header, since it now serves either file), release_old_file and create_temp will all take the record. The alternative is to copy the globals under listing_ names and duplicate each function. That doubles the link and temporary-file logic, which is already subtle, so I prefer one record type.

The tricky part is the single output_state that main and the console handler use to agree. I keep one state value, because the handler must still wait out a commit in progress, and two commits never overlap. Each record gets its own volatile active flag. It is set when writing to a temporary file begins, and cleared on a successful commit, on a discard, or when begin_output gives up. After one file is done, the state becomes WRITING if the other record is still active, and IDLE otherwise. A small helper, state_after, does this. So if the header commits and the listing is still being written, an interrupt still deletes the listing. A failed commit leaves active set and the state at WRITING, so an interrupt before discard_output still cleans up. The handler loops over both records and deletes the name and the temporary file of each active one.

One detail in create_temp needs care. It passed sizeof temp_path to WideCharToMultiByte. Once temp_path is a pointer into the record, sizeof would give the pointer's size and make the conversion fail for nearly every name, so the size must be PATH_CAPACITY. begin_output must also reset temp_handle and old_file itself, because a record may be reused and the old values cannot be trusted.

The caller needs to refuse a listing that lands on the header, so I will add is_same_output. It opens both names and compares their file identities. When neither exists, it falls back to a case-insensitive comparison of the long-path forms. If only one opens, they are different files. A name that to_long_path rejects will fail to open later anyway, so it reports false. The POSIX implementation probably needs the same restructuring, with per-record delete_on_signal flags and find_target writing into a given buffer. The main program's calls all gain the which argument.

Tests should pin down several things. An interrupt while both files are pending removes both temporary files and both names. An interrupt after the header has committed but while the listing is pending removes only the listing. A failed listing commit followed by discard leaves no listing. Long temporary names appear in full in error messages. Same-output detection should be checked through a link and through names that differ only in case.